The PDF job helpers still use the old Capitalised_Underscore function names (Is_Pdf_Job, Is_Pdf_File, Pdf_Needs_Password, Pdf_Title, Pdf_Job_Result), as do the shared helpers they call. The rest of the code base is moving to the project's lower camelCase naming, so this file, its header and the helpers around it read inconsistently. Bring the PDF job entry points and the helper calls they make in line with that convention. Behaviour must not change, and the text that appears in log messages should stay as it is so existing logs remain searchable.

Today this file does four things. It answers whether a job's first bytes start with the "%PDF-" magic, and whether a file opens as a PDF. It reads a PDF's facts to report whether it needs a password and what its title is. Finally, Pdf_Job_Result writes the job as the result, either copying it through Ps_Job_Write or retitling it with the PDF module. Every one of these functions, and every shared helper it calls (Pdf_Work, Tool_Failure, Writer_Failure, Result_Check, Tool_Attempts, Ps_Job_Write), carries the older underscore style. Nothing here is broken. The only problem is that the names clash with the camelCase convention the project is adopting. Those helpers are being renamed in their own files at the same time, so this file has to follow them or it will stop compiling.

I am doing a pure rename: isPdfJob, isPdfFile, pdfNeedsPassword, pdfTitle and pdfJobResult. Calls to the shared helpers switch to pdfWork, toolFailure, writerFailure, resultCheck, toolAttempts and psJobWrite. I won't touch the logic at all: the magic check, the `sizeof kPdfMagic - 1` read, the title-empty branch and the retitle path stay exactly as they are. I'll rename only the names, not the structure, so the change is easy to review and carries no behavioural risk.

One deliberate exception is the label passed to toolAttempts, which stays "Pdf_Job_Result : ". It is log text rather than an identifier, and the sibling code keeps its "Pdf_Join : " and "Tif_To_Pdf : " labels the same way. Several names nearby stay as they are for now, including Tif_To_Pdf, Pdf_Append, Write_Failure and Run_Program. I won't chase them here; converting them is a separate step.

Other things must change in step with this. The header declarations and their comments need the new names, and every caller of the five public functions needs updating. That probably includes the job-storing code that tests the first block with Is_Pdf_Job, and whatever calls Pdf_Job_Result, but I still need to search the tree for them. No test should need new assertions. The existing tests for PDF detection, password and title facts, and the job result path need to compile against the new names and pass unchanged. Any test that matches the log text should still see "Pdf_Job_Result : ".